The tests that start the real app binary set up their own X server, home, runtime folder, fake cloud and scripted root helper, but the app still reads the helper's registration from the machine's real root. On a build machine the helper is never installed, so the app sees the helper as not set up, and whole-app flows that need an approved helper cannot be exercised. The tests should be able to give the app a registered helper of their own for the current user, without touching the real system, so these flows run the same on any machine.

Today AppProcessTest prepares almost everything the app touches in a temporary folder: home, runtime, the browser script and a ScriptedHelper socket passed through TESSAL_HELPER_SOCKET. Registration is the exception. SystemdHelperRegistration::forThisApp builds its options from the bundle's Helpers folder, getuid, whether the effective uid is 0, and the machine's own root. So whatever the real /etc says decides the helper status the app reports, and the fixture cannot change it. On a clean machine the status comes out as not set up, and anything gated on an approved helper cannot be reached from a test.

The simplest fix follows the pattern the fixture already uses for the socket. I will have forThisApp read TESSAL_HELPER_ROOT and use it as the root, but only when it is set and not empty, so a stray empty variable still means "/". The registration already takes a root in its options, so this is a single line plus an include of <cstdlib> and a header comment saying what the variable stands for. I considered injecting a fake registration into the app, but this suite is meant to test the real binary, and a fake would skip the real status logic. Pointing the real logic at a folder keeps the test honest.

The fixture then needs a fake root that looks like what the installer leaves behind. That means an etc/systemd/system folder with a tessalapp.helper.service unit, a relative symlink to it under multi-user.target.wants, and etc/tessal/helper-callers holding this user's uid with mode 0644 set outright, so the umask cannot change it. I will do this in SetUp, right after the helper reply is scripted, and pass the folder to the app in the environment beside TESSAL_HELPER_SOCKET. The member must be declared after dir_, since its default is built from dir_.path(). That also requires <unistd.h> for getuid.

One edge case matters. The registration probably counts the allow-list only when root owns it, and a test running as a normal user writes the file as itself. The helper will then read as needing approval, not enabled, unless the test runs as root. I will say this in the comment on the new method so nobody expects the helper to show as approved in an ordinary run, and the file header should mention the test's own root folder. The exact ownership rule is in the registration code, and I still need to look at how it treats a caller list owned by someone else.

Tests built on this fixture should pin down that the app reads this root and not "/". Under an ordinary user that means the approval-required path, so the setup wizard's helper step should show the approval status. As root it should show the helper as enabled. It is also worth checking that an empty TESSAL_HELPER_ROOT falls back to the real root.